Two test/bench programs each carry their own private copy of the helpers that LZ-encode a whole buffer as one entry, fed in 1 MiB chunks, and decode it back. The copies have already drifted: the bench's decode check does not look at buffer overflow. Both programs should share one definition, so they encode and verify identically.

Right now this file defines OurDecode, FeedEntry and OurLzEncode in an anonymous namespace. The bench program defines its own OurEncode and OurDecode. They do the same work: init the encoder at a level, disable filters, start one entry, feed 1 MiB pieces, finish; then decode with no window and an output limit equal to the expected size. The bench's OurDecode only checks writePos against the expected size, while ours also rejects io.overflow. That is exactly the kind of silent divergence that duplication produces.

I'm moving the three helpers as inline functions into the shared header that already defines BufferIo, next to its overflow and writePos fields, so both programs include one version. I'm keeping the stricter decode check, which tightens the bench's verification. The bench's call site has to switch from OurEncode to OurLzEncode, and its local copies have to go, or the names clash. FeedEntry stays public because TarEntries-style per-member encoding probably still calls it here. The comment now says "buffer" rather than "tar", since the encoder isn't tar-specific.